When the device is named by a path that is not valid UTF-8, opening the serial line fails. An example is a user's own symlink with a Latin-1 byte in its name. Such paths should still reach the real device, so the download works whatever bytes the name contains.

OpenDevice currently hands devicePath to port_.setPortName through QString::fromStdString. QSerialPort treats its name as UTF-8 text. If the path holds bytes that are not valid UTF-8, the conversion mangles them and the port opens a different name, or no name at all. I want to keep the original path whenever it survives a round trip through QString unchanged. Only when it does not will I substitute the device's real path, which for an actual serial device is very probably plain ASCII under /dev.

I'll resolve it with realpath into a PATH_MAX buffer. If realpath fails, I fall back to the original path, so the error message still comes from the open attempt and is not made up by me. Error texts keep devicePath as given. The CLI test drives a symlink named with a 0xE9 byte to the simulated board, and it should pass.